A slow or trickling reply from the website leaves the program's busy window frozen. It cannot repaint until the request finishes, so the program looks hung. While the transport waits, it should give the busy window a chance to repaint a few times a second, but not more often, so no time is wasted. The hook needs a way to be switched off again.

Today the curl transport sets body and header callbacks and then blocks in the transfer. Nothing runs on the sending thread until the reply is complete, so a window that owns that thread cannot repaint during a long reply. Curl's transfer-info callback is the natural hook. I'll keep a process-wide function, set from the main thread and empty by default, and install the progress callback only when one is set. That way requests without a hook behave as before. Throttling goes in the callback itself: each request keeps its own time of the last tick, starting when the request is set up, and the hook is called only once 100 ms have passed since then. I prefer this to something like a timer thread, because painting must happen on the thread that is waiting. The hook must not send requests or touch grade-book objects, and I'll write that down in the header. Startup code then needs to register the processing form's repaint.

The wire test should pin down three things. A trickling reply of a known length produces at least two ticks. It produces no more than one tick per 100 ms of elapsed time, plus one. And after the hook is cleared, a second trickling request produces no ticks at all. The test also checks that the first list still arrives with its one entry.